When a test plan runs over several units, nothing comes out of the call that an operator can hand over with a unit, only the text or JSON report and the stored records. We want `test --certificates` to write a certificate per tested unit into a given folder. Each certificate is tied to the unit's kept record, so its code leads back to it with `history --id`. The unit's report line should name the certificate file. A unit whose certificate could not be written must not count as a clean pass. Scripts need to see in the JSON why the certificate is missing.

Right now `testVerdict` works out a unit's status and reason from the run alone. That covers not reached, port failures, failed steps and no reply. `unitLine` prints the pass or fail line and adds the record id when the store kept one. `unitJson` puts out the verdict, status and reason, and a message when the unit did not pass. None of these knows about a certificate. The runner is about to attach an optional `UnitCertificate` to each `UnitSummary`. It is made only when certificates were asked for and the unit produced a test record. It holds the path, an optional file problem, and a `noRecord` flag for when the record was not kept, since a certificate whose id finds nothing would be worthless. The printing side has to put that into the verdict and into words.

For the verdict I don't want to work a certificate check into every branch of the existing function. I'll move the current body into an anonymous-namespace `runVerdict` and make `testVerdict` a thin wrapper. If a certificate was asked for and not written, the status becomes `worst(v.status, Status::Unsaved)`. That matches the header's exit-status contract, where 4 means something could not be kept, the same as a lost backup. The reason changes only if the run itself was Ok, and then it becomes `certificate_not_written`. A unit that already failed keeps its own, more useful reason, so scripts still see why the test failed. An absent certificate, meaning none was asked for or the unit was not tested, leaves the verdict untouched.

For text output, `unitLine` gets the record suffix first, then the certificate path through a new `TestUnitCertificate` text, but only when it was written. The reason it was not written goes in a separate `certificateProblemLine`, so the runner can write it to standard error. There are two kinds of problem. `TestCertificateNoRecord` covers the record not being kept. `TestCertificateNotWritten` names the path and the file problem in words through `fileProblemText`, so I need `refusal_text.h`. The function returns empty when there is nothing to say, which lets the caller test with `isEmpty`. For the unit label I build a PlanUnit from port and serial, as elsewhere in this file.

In JSON, when a certificate is present, `certificate` holds the path or null. `certificate_reason` is null, `record_not_kept` or `not_written`. `certificate_message` carries the problem line, but only when the certificate was not written. I'm also adding `unit_version` from `run.version`, using `orNull` for the empty case, because a certificate reader will want to match the JSON against what the unit reported. The `message` key still follows the combined status. So a passing unit with a failed certificate now gets a message too, because its status is Unsaved.

Tests should cover four cases. A run with `--certificates` writes one file per unit and names it on the unit line and in the `certificate` key. A folder that cannot take the file makes a passing unit exit 4 with reason `certificate_not_written` and `certificate_reason` `not_written`. A failing unit keeps its failure reason. A run without the option has no certificate keys.